The map dialog can only draw coast lines behind tracks or nothing, so there is no real map to orient by. I want a third background, "Map tiles": raster tiles from a chosen source, with its attribution, drawn over the coast lines so gaps stay readable. It should be switchable from the map's context menu and from settings, and remembered per user. Some keyboard problems also need fixing. Pressing Enter in the jump edits closes the dialog instead of jumping. A stray Escape or Enter just after an import closes the dialog. The zoom buttons can show stale enabled states. Tab order does not follow the layout.

Today the dialog knows a single background flag, backgroundOn_, set through ShowBackground(bool). The Settings action calls ShowBackground with LoadUserSettings().background != "none", so the only choices are coast lines or the plain red-on-white view. To add tiles I want a mode of "none", "coast" or "tiles". I will not turn backgroundOn_ into a three-way value. Ctrl+B and the context-menu switch flip the background as a whole, and turning it off then on should bring back tiles if tiles were wanted. So I keep backgroundOn_ and add a separate tilesWanted_, with SetBackgroundMode and backgroundMode() translating between the two and the string. Like ShowBackground, these affect only this run. Saving is a separate step, done when the user acts through the menu.

The tiles themselves come from a TileLayer object that the dialog owns as a member. It handles fetching, caching and resampling onto the 448 by 448 view. The dialog only tells it the source (SetTileSource, taking the source and attribution) and the current view. ApplyTiles shows the layer when the background is on and tiles are wanted, and hides it otherwise. It has to run whenever the view, the background flag or the mode changes. The coast lines keep being drawn underneath, so a tile that is missing or still loading shows coast rather than a hole. The context menu gets a checkable "Map tiles" action and a "Tile source..." entry, and both store the choice in the user settings. After Settings is accepted, the dialog applies the saved tile source and mode at once, just as it already applied the background.

The keys. keyPressEvent currently treats Enter anywhere outside a push button as OnOK. That is wrong in edits 1005 and 1006, where a user typing a position expects Enter to run Jump. The import case is subtler. A person pressing Escape at the progress window, perhaps a second time after Cancel, can have the key land on the dialog just after the progress window closes, and that ends the whole dialog. I will record the end of each import in a QElapsedTimer, importEnded_, which stays invalid before the first import. CloseKeysHeld then reports whether we are still within a short hold time, defined as a constant in the implementation, 500 ms. While that holds, Escape and the Enter that would close the dialog do nothing. Enter on a button or in the jump edits is unaffected.

The zoom buttons. ApplyZoomButtons is meant to enable the buttons that can act at the current zoom and disable the other. It is only called where some handler remembers to call it, so a command that leaves the zoom alone can leave the state stale. Rather than adding calls to each handler, I will wrap the handler in the shared bind so ApplyZoomButtons runs after every button command, whether or not it changed anything.

Tab order currently follows template order, which does not match the screen. When creating the controls I will collect the tab stops, stable-sort them by y then x, and chain them with setTabOrder. This gives top to bottom, then left to right within a row.

Tests should pin down several things. The tile layer shows the right tile under each pixel and is transparent beyond the Mercator limit. The menu action and settings switch the mode and persist it. Escape and Enter right after an import leave the dialog open, and they close it once the hold has passed. Enter in 1005 or 1006 jumps instead of closing. The zoom buttons' enabled state is correct after each command, and tab order follows the visual layout.